Today the progress file is always written through: every progress record goes straight to the disk, and each one first forces every other buffered file out. That suits a host that watches the progress file live. When nobody watches it, though, a run that reports progress often pays for a disk write on every record. Users should be able to pick, in the run's extension records, `progress` as `live` (today's behaviour) or `buffered`. Buffered progress must still never claim on disk more than the other files already hold. A run without writing behind stays unbuffered.

Right now `WritesBehind` leaves the progress channel out of buffering entirely: it answers true only for channels other than `kProgressChannel` while `writeBehind_` is set. In `Write`, every progress record under write-behind calls `FlushAll`, which walks `channels_` in map order and flushes each one. `CloseAll` just clears the map. That is how the progress file on disk stays no further ahead than the report and plot files. The cost is that each progress line drags every other file to the disk.

I am adding a second switch, `progressBehind_`. It only counts while `writeBehind_` is on, so `WritesBehind` becomes `writeBehind_ && (channel != kProgressChannel || progressBehind_)`. The invariant still has to hold, and with buffered progress every moment the progress buffer reaches the disk is a moment where the others must get there first. I want one helper that does this ordering: flush every non-progress channel, then the progress one. `FlushAll` and `CloseAll` use it. `Close` and `WriteFailed` use it too when they act on a buffered progress channel, because both push that channel's buffer out. Today `WriteFailed` flushes only the channel it is asked about. `CloseAll` relies on clearing the map. For the non-progress files I cannot be sure that order is right, so I flush explicitly before clearing.

The subtle point is the progress channel's own automatic flush when its buffer fills. I can't hook inside `Channel`, so `Write` has to predict it. I move `kFlushBytes` into `detail::Channel` and expose `pendingBytes()`. Then `Write` can tell whether pending bytes plus the new records (each record's size plus one for its line end) reach the threshold, and call `FlushAll` before handing the records over. Flushing everything on every progress write would be simpler, but it would defeat the purpose. Flushing a little early is harmless, and flushing too late breaks the invariant, so I use `>=`, matching the comment on `pendingBytes`. How `Channel::Write` splits the buffer at the threshold needs a look. My reading is that the record crossing the threshold starts the next buffer.

Toggling also matters. `SetWriteBehind` and `SetProgressWrittenBehind` should share one update routine. If the progress channel is open and stops writing behind, either because progress goes live or because write-behind is switched off, I do an ordered `FlushAll` first. After that the per-channel loop can flush whatever no longer writes behind, without the progress file overtaking files that may still buffer.

Beyond this file, the extension reader needs a `progress` key that accepts only `live` or `buffered`. `OpenRunFiles` should apply that choice to the writer after reading the extensions. The engine resets the setting to false when the run ends. The header comments need updating for the new setter and for `FlushAll` putting progress last.

The test should open report, plot and progress channels with both switches on. It should check that a progress record waits in the buffer, then write alternating plot records and long progress lines until the progress file first appears on disk. At that point it should check that the disk holds everything before the record that filled the buffer, and that plot and report are complete. It should also cover `WriteFailed`, `SetProgressWrittenBehind(false)` and `Close` on the progress channel, each bringing the other files' pending records out first, with records written straight through once progress is live again. It should check that a writer without write-behind buffers nothing even with the progress setting on.